The escaping test for field values only exercises whichever escaping path the machine picks. On a machine with vector support the block path goes untested, and on others the vector path does. Every available escaping path should be checked against the byte-by-byte expectation for the same tricky values. The convenience wrapper should still be covered.

Today EscapesEveryValueAsByteByByte feeds TrickyValues() through EscapeFieldValue and compares the result with ExpectedEscape. That only reaches the implementation EscapeFieldValue chooses at run time. A bug in the other width could ship unnoticed, and which one is missed depends on the CPU running the tests. I want to drive the escaper at each width explicitly. Block is always available. Vector goes in only when Widest() reports Vector, because forcing it on hardware without it would be meaningless or would crash.

The escaper writes through a callback that takes a pointer and a count, so the test collects the pieces into a string before comparing. That also leaves the test indifferent to how chunks are split across writes. The failure message gives the value's length and the width as an integer, so a failure points at one path. I keep one direct check of EscapeFieldValue on a tab and a trailing backslash, so the public wrapper stays pinned too.